Today `--redo ROW` programs a done row again onto whatever pager is seated next. That can leave two pagers holding one row, and there is no way to say that a row's pager was lost or broken and must be swapped. The goal is that a redo writes only to the row's own pager, the one whose serial number it holds. A separate `--replace ROW` should program a fresh pager, record the old pager's serial as replaced, name it in status, and refuse it for the order from then on.

Right now `ClaimRules::redo` is the only way back into a done row, and `Claimable` lets any seated pager take such a row once the run id differs. `SeatPager` looks up `RowWithSerial` first and reports `AlreadyWritten` when the seated pager already holds a row. So the row's own pager is refused, and the next stranger claims the row. I'll split the two intents. A `replace` set goes into `ClaimRules`, and `Claimable` accepts done rows only from that set. A redo instead goes through a new `ClaimOwn(order, row, rules, pagerSerial)`. It returns true only when the row is done and in `redo`, and the seated serial is the one that row holds. This means a redo can never create a second pager for a row. I chose this over loosening `Claimable`, because `Claimable` never sees the pager's serial.

For a replace, I must read the old serial before the claim overwrites it. `SeatPager` will gather the serials of done rows in `replace` and, after the claim, call `KeepReplaced`. The replaced serials then need persisting per row. `RowReplacing` finds a seated old pager so it can be refused with its own message. `ReplacedPagers` returns them oldest first for status. Edge cases: the held serial may be empty (keep nothing), and a pager replaced twice gives one row several old serials. Tests should cover a redo refusing a foreign pager and accepting its own, a replaced pager being refused, and status listing the replaced serials.